Loading a shape model without its matching material file, or the reverse, silently reads nothing, and the user gets no sign that a file is still waiting for its pair. The same is true when the shown epoch falls outside a kernel's coverage. The main window should report such conditions in its status bar, so the user knows why nothing appears.

Right now replayLoadEvent turns the loader's events into message boxes, model signals and console lines. The loader has no way to ask for a status-bar note. Meanwhile routeModelFiles is learning which model and material files wait for a partner of the same base name, and the loader needs somewhere to say that. A modal warning would be too loud for a condition that the next file chosen may clear, and it could not be taken back once the pair arrives. So I add a StatusMessage event kind that the window replays as statusBar()->showMessage(text). The message stays until another one replaces it, and an empty text clears it. That empty case is how the loader withdraws the word when a later load brings the pair.

The kinds() name table in the test helper needs "StatusMessage" appended in enum order. Tests should check that a lone .mtl or .obj produces this event with the waiting text, and that a completing load then emits an empty one. Separately, I create a permanent epochCoverageLabel in the status bar in the constructor, so that showEpochCoverage has a place to say which kernel gives nothing at the shown epoch without being overwritten by passing messages.